A karaoke file can hold long stretches of lyric events with no text, even a single line of about a million empty syllables between two words. The lyric display should handle such a song at Play and during playback as easily as a normal one. Today, code that steps through syllables one at a time is probably slow on these stretches, both when the lines are prepared and on each 5 ms tick. Preparation, the first paint and every tick should stay fast, and memory should stay low.

`MideLineas` walks `PistaLetra->Silabas` once. It records each line start in `InicioLineas`, a sorted list that `SiguienteLinea` searches with `upper_bound`, and it keeps the bounds of the longest line for `LineaMasLarga`. Nothing records where syllables with no visible text sit. So any code that has to get past empty syllables, while advancing the awaited syllable or laying out a line, probably does it one syllable at a time. With a million zero-width syllables in one line, that per-step work is likely what hurts at Play and on each tick. I'll still check which callers actually do this.

I'll record runs of consecutive syllables whose `TextoVisible()` is empty and whose `PasosDeLinea` is zero. Each run is a half-open range from `desde` to `hasta`, collected in the same pass that already measures the lines. A syllable that starts a line is not absorbed into a run, so skipping a run never crosses a line break. Building the runs in order keeps them sorted and disjoint, so a query can use `upper_bound` on `desde`, the same way `SiguienteLinea` does. The query takes the run before that point and, if the syllable lies below its `hasta`, returns that end. Otherwise it returns `silaba + 1`, so callers can always use it as "the next syllable to look at". A run costs two ints, not one entry per syllable, which keeps the memory peak small. I'll clear the runs wherever `InicioLineas` is cleared: at the start of `MideLineas` and in `DesasociaCancion`.

The callers that step syllable by syllable still need to switch to this query. A test should pin down a few cases: a syllable inside a run jumps to its end, one at a run's last index jumps to the index after it, and one outside any run gets `silaba + 1`. It should also check that an empty syllable which opens a line starts no run. The benchmarks should show a flat memory peak and a low per-tick time on the empty-syllable song.